The patient list's column-width rule sits inside Patient::setColumnWidths, mixed with font metrics and the viewport, so nobody can check it without a running window. I want that rule testable on its own with plain numbers: designed widths, fallback to needs when too narrow, and the name column's floor. The list's behaviour must not change.

Today setColumnWidths builds a fixed int array. Each column gets the larger of its need and its designed width from kColumnWidths. If those widths add up to more than the viewport width, every column drops back to its need. The name column then takes what the other columns leave, up to its own width, but never less than the smaller of its need and its designed width. None of this uses widgets except the viewport width, so I can move it into PatientRules as a pure function. It takes needed, designed, available and the index of the name column, and returns the widths. setColumnWidths keeps the metrics work and the setColumnWidth loop.

I pass QVectors rather than fixed arrays so tests can build inputs easily. The header needs QVector, and the helper reads designed with value() so it won't read past the end of designed. The tests should pin down four cases. The designed widths fit. A long name widens its column. The list is too narrow and the name keeps its designed floor. The list is too narrow and the name takes the leftover space. Expected values are worked out by hand.